The loading time has to be passed to BenchReport::Print separately from the per-scene frame times the report already collects, so every caller carries it alongside the report. The report should hold the loading figure itself, so callers hand it over once and printing needs only the format, depth and total.

Today Print takes json, depth, loadingMs and totalMs, and it uses loadingMs in two places. One is the "loading_ms" member of the JSON object. The other is the plain-text "loading: ... ms of work (its sleeps and waits not counted)" line. The report gathers scene frames through AddFrame, but the loading figure never goes into it. So whoever prints has to keep that number around separately. I want the report to own the number. I'll add a setter next to AddFrame, keep the value in a member loadingMs_ that starts at 0, and drop the parameter from Print. I leave totalMs as a parameter, because it is only known once everything has finished.

Both output paths then read loadingMs_ instead, and the formats stay exactly as they are. If nobody calls the setter, the report prints 0 rather than failing to compile, which is a quiet edge case. The header declaration has to change too, and every caller of Print probably needs updating to call the setter first. A test should set a known loading time and check that both the JSON "loading_ms" field and the text line show it. It should also check that an unset report prints 0.